When --verify compares a run's record against the books now, it can report the books unchanged even though the reconciliation of the return with the ledger would come out differently. The comparison should report those reconciliation differences as a change to the books, because the record now carries the reconciliation.

BooksComparison collects what differs between a run's record and the books as they stand now: changed files, added, removed and altered documents, and changed figures. BooksChanged returns true only when one of those lists is non-empty. RunRecord is gaining an optional Reconciliation. Without a matching slot here, a shift in an unexplained difference, such as input VAT moving from 0.00 to 12.00 unexplained, would go unreported. I am adding a reconciliation vector of human-readable lines. That matches how removed, altered and folderChanges already report. I am also making BooksChanged count it, so Unchanged follows automatically.

Records written before reconciliation existed hold no reconciliation. For those the vector has to stay empty rather than report every figure as new. The comparison code that fills this vector probably still needs that check. DocumentsChanged stays as it is, since reconciliation lines are not documents. A test should run, alter a posting, then verify. It should expect a reconciliation line and a changed verdict, and no such line for an older record.